tumble and tumble-sim each keep their own state and their own copy of the script-running code. A recording made in the window therefore does not reliably rebuild the same world in the simulator. The test that compares the gathered software fill with SDL's triangle path also has to copy the mouse into the renderer by hand. There should be one session type, so the window, the simulator, benchmarks and tests run scripts and draw frames the same way.

Today the renderer test builds a `Sim` with `StartSim` and runs the scene script. It then sets `services.mouseX` and `services.mouseY` from the sim before calling `RenderFrame(sim.world, sim.lighting, 60, services)` twice: once with the software renderer and once with `softwareRenderer` turned off. The benchmarks do the same mouse copy, and they also open the offscreen services and the window themselves. The main loop now passes the mouse in `FrameOptions` instead of setting it on the services. So every caller that skips that copy, or makes it in a different way, can draw a different frame from the one the window shows.

I am replacing `Sim` with `Session`, which carries the world, lighting, play state, mouse and pass count, and is started by `StartSession`. The test then draws through `DrawSessionFrame(sim, 60, services)`, a helper in render/offscreen_frame.h. That way the test, the benchmarks and shot writing all build the frame the same way and stop keeping their own copy of the mouse. I considered passing `FrameOptions` by hand in each caller, but that would only move the duplication. The test still compares both passes through the same call, and it should keep requiring that `Difference` is empty. Since both draws now read the mouse from the session, the test does not check that the session's mouse reaches the renderer on either path. `BuildCrowd` already takes the `Session` the benchmarks pass it.